Players refused a command because the configuration denies it currently get the generic "NoPermissions" reply. Operators want a separate "Denied" message for that case, falling back to "NoPermissions" when it is not set. The test oracle must predict the reply the plugin actually sends.

ChatOracle::Expect builds the expected outcome of each chat line. When config_.Denies(expected.name) holds, it marks the decision Denied and calls ExpectRefusal. That function always looks up "NoPermissions" for the reply, together with "Sender", and notes any type error from either. The plugin now reads a "Denied" message that falls back to NoPermissions. With a document that sets Denied, the oracle would therefore predict the wrong text. I give ExpectRefusal a replyKey parameter defaulting to "NoPermissions", so the other refusal callers keep their behaviour. The denied branch then passes "Denied" when config_.HasMessage("Denied") is true, and "NoPermissions" otherwise.

Checking HasMessage rather than passing a fallback text to Message matters for one reason. When Denied is absent, the reply has to inherit everything NoPermissions holds, including its type error or its "No message" default. A test should cover four documents: one with both keys, one with only NoPermissions, one where NoPermissions is a number, and one where "Messages" is not an object.